The slice-summing loops that compute bending moments from slice forces or stresses are slow. They index the 1-based slice arrays one element at a time and recompute half the section depth on every pass. These loops run for every curve point, so they are hot. They should run faster and give the same moment for any slice range, including clamped and empty ranges.

Moment_Of clamps first to at least 1 and last to at most fn_Num_Slices(). It then walks i from first to last, adding force[i] times (w.rd_Depth / 2.0 - w.SliceMidDepth[i]). Stress_Moment_Of does the same over slices 1 to fn_Num_Slices(), using stress[i] * area[i]. It also calls fn_Num_Slices() in the loop condition. Every access goes through the Slice_Array subscript, which probably range-checks or offsets the 1-based index, and the half depth is recomputed each time. I'll hoist rd_Depth / 2.0 and the slice count out of the loops. The arrays are taken as contiguous spans through Slice_Array::Span(first, last), so the inner loop is a plain 0-based walk over doubles that the compiler can vectorise. This reuses what Slice_Array already offers instead of hand-rolling pointer arithmetic. Largest_Signed and Largest_Magnitude in the neighbouring file get the same treatment.

The one subtle case is an empty range after clamping, when last < first. The old loop did nothing and returned 0. I need to check that Span returns an empty span there rather than asserting or producing a negative length. Each term's multiplication order is unchanged. Tests should compare both functions against the previous element-wise results for full, clamped, out-of-range and empty slice ranges.